When a source brings in languages that the system has no name for, the campaign file stores each language's name but not its abbreviation. This covers languages such as Xhosa, Zulu, Odia, Kannada, Malayalam, Assamese and Marathi under their ids, tags like "pa-Arab-PK" or "x-klingon", and a tag written as an English name like "German". After saving and reopening, such a language should come back with both the name and the abbreviation it had when the source was read. Otherwise the Languages dialog, the status bar and the property pane show the wrong abbreviation or lose the language's identity.

A campaign file keeps a language's name but not its abbreviation. On load, the abbreviation has to be rebuilt from that name. For ids the system knows, that probably works through the system's own naming. For a language the source named from the locale data, though, the stored name is something like "Xhosa (South Africa)" or "Punjabi (Arabic, Pakistan)", and nothing maps that name back to "XHO" or "PAN". The loader probably falls back to deriving an abbreviation from the name's first letters, so the reopened language differs from the one that was saved.

The fix I want is for the language table to answer, given a name, the abbreviation its tag originally produced. The mapping should work in reverse, from English display names to ISO codes. A name with a region in parentheses should use its base language, so "Zulu (XY)" still gives "ZUL". Leading and trailing spaces should be trimmed, so " Esperanto " gives "EPO". A bare English name like "German" should give "DEU". Anything unrecognised, such as "x-klingon", "My own language" or "Nowhere (India)", should keep the fallback that tags already get, so those still read back as "XKL", "MYO" and "NOW". The reading side should use the same rule, so "German" as a tag also yields "DEU".

I prefer this to adding an abbreviation field to the file. An older file would still lack the field, and the file format would change for all readers. Rebuilding the abbreviation from the name fixes files that already exist. The cost is that the name-to-abbreviation lookup has to agree exactly with what tag reading produced. I will pin that agreement down with tests on both paths.

Edge cases need care. A language declared without an id gets an id assigned by the reader, so the test has to fetch the id from the questionnaire rather than hard-code it, and check the fixed id only where the source declared one. Zulu is declared with id 1000 in one source and 0435 in another, and both must still give "Zulu (South Africa)". The order of the source's languages matters, since the test pairs each expected case with the questionnaire's languages by position.

In this save/load test, I will read a questionnaire buffer that declares eleven languages, add them to a full campaign, save, load, and check three things. The dump must match the saved campaign. The language count must equal the number of cases. Each language must be found by id with the expected name and abbreviation. Separately, the batch run should keep names and abbreviations across a first build and a second wave added to the written file. The shell should show the names in the Languages dialog, the status indicator and the property pane. Finally, the language table should get a direct test of name-to-abbreviation lookup.